The pressure bar's alarm treats the two configured limits as one band: the diastolic limit acts as the lower edge and the systolic limit as the upper edge, and both readings are checked against that band. So with a sensible diastolic limit such as 110, an ordinary reading like 120/78 sets off the diastolic alarm and blinks for no reason. Each pressure should instead be judged only against its own limit, so that a diastolic of 115 alarms when the limit is 110, while normal readings stay quiet. False alarms during a test distract the operator and hide the real ones.

Today the rules behind the pressure bar take the stored sist and diast values as two edges of a shared range. A systolic or diastolic value outside that range raises that side's alarm. That is why the existing fixture sets diast to 60 and expects 120/55 to flag the diastolic side and 55/40 to flag both. The cause is that the AlarmDiast setting is being read as a floor, when clinically it is a ceiling for the diastolic pressure on its own. With a real diastolic ceiling like 110, every normal diastolic falls below the "band" and blinks.

I'll change the check so that IsInAlarm(0) compares the systolic value against sist and IsInAlarm(1) compares the diastolic value against diast, each separately. I won't just retune the fixture's numbers. The band idea is itself the problem, because no single pair of values makes both a normal diastolic and a high one behave correctly. The comparison stays strict: a reading exactly at its limit, such as 180/110, does not alarm. The increment and decrement fields in the stored settings are left as they are.

The test fixture moves its diastolic limit to 110 and is renamed to say each pressure has its own limit. The cases should pin down several things. Normal diastolics of 78 and 86 stay quiet. A high systolic alone (190/80) flags only the systolic side, and a high diastolic alone (150/115) flags only the diastolic side. A reading high on both sides (200/120) flags both, and the exact-limit case stays quiet. The settings test should load AlarmDiast as 90, check that GetSettings().diast reports 90, and confirm that 175/95 puts both sides in alarm, so that the registry value really is used as the diastolic ceiling.